Several UI source files each carry their own private helpers for turning UTF-8 text and filesystem paths into QStrings and back. The picture list panel has three such helpers in its anonymous namespace, and the entry form has another under a different name. They do the same conversions with slightly different spellings, so a fix to one would not reach the others. I want a single shared place for these conversions that every UI file uses. The behaviour of the picture list, its tooltips, the prompts and the entry form captions must stay exactly as it is.

In the picture list panel, the anonymous namespace defines fromPath, toPath and text. fromPath takes an fs::path's u8string and builds a QString with QString::fromUtf8, reinterpret-casting the char8_t data. toPath goes the other way, from the QString's toUtf8 bytes to a std::u8string and then an fs::path. text wraps a std::string_view as UTF-8. They are used for the desktop location in the constructor, the item caption and tooltip in appendItem, the prompter messages in acceptOwnerName and warnIfFolderLarge, the viewer path in openViewer, and the pressed path in eventFilter. The entry form has its own fromUtf8, which does the same job as text but uses static_cast in place of a functional cast. Nothing is broken. The trouble is that the conversion rules are copied around, and they matter here: char8_t against char, and Chinese paths on the desktop.

My plan is to move these conversions into a shared ui/qt_text.h header and include it from both files. The names will be qtText for UTF-8 text, qtPath for a path to a QString, and fsPath for a QString to a path. I drop the local names because each file picked its own. "text" is also too generic to sit at UI namespace scope, where it would likely clash with Qt member functions like text(). The prefixed names say which way each conversion goes. I could have left the picture panel's helpers where they are and made the entry form call them, but they live in an anonymous namespace in a .cpp, so sharing them needs a header anyway.

The bodies should keep the current semantics exactly. The path conversions must go through u8string and not native() or string(). On Windows, string() would use the ANSI code page and garble the Chinese folder names this application plainly uses, going by the hint and message strings. Lengths stay explicit, using qsizetype, so an embedded NUL or a string_view with no terminator still converts correctly. An empty view should give an empty QString. An empty QString from writableLocation, which can happen when the desktop location is unknown, should give an empty fs::path, just as toPath does now. m_desktop will then be empty, the same as today.

Every call site maps one to one. fromPath becomes qtPath, toPath becomes fsPath, and text and fromUtf8 become qtText. The only behaviour change would come from the header's definitions differing, so I'll write them to match the removed code. I also need to check whether other UI files have copies of the same helpers under yet other names. Those should switch over too, or a later change will run into this same duplication again. Since these helpers sit in a header, I'll make them inline so that including the header in more than one translation unit doesn't give duplicate-symbol errors at link time.

For tests, the header is small enough to cover directly. A round trip of a path with non-ASCII characters through qtPath and fsPath should come back equal. qtText on a view with no terminator should take exactly size() characters. qtText on a multibyte Chinese literal, such as one of the captions, should equal the matching QStringLiteral. Empty input in each direction should give empty output.

The existing picture list and entry form tests, if there are any, should pass unchanged. That is the main check that this is a pure refactor: the tooltips still show filenames, and captionOf still returns nullopt outside the range from 0 to N - 1 and the caption text inside it.